When the serial port closes in the middle of a configuration copy or load, the transfer's leftovers stay behind until the next transfer. A partial copy keeps its temporary file open, and on some systems that file is visible beside the target. A load keeps its checked blocks. Once an exchange is dropped, nothing from it should remain: no stray file, no open file handle, and the chosen target left as it was.

Today ConfigFileTransfer registers handlers for its tags with the SerialLink, and it only cleans up from inside those handlers, when a copy fails or a load finishes. If the port closes under a running transfer, the handler is never called again. So m_copyFile keeps holding its temporary file and m_loadBlocks keeps the file's blocks until some later transfer replaces them. The link already tells listeners when an exchange is dropped, through SerialLink::exchangeDropped with the tag. I will connect to that signal in the constructor. A dropped copy resets m_copyFile, and I expect resetting it to discard the temporary file without touching the target; that still needs a check. A dropped load clears m_loadBlocks.

The lambda captures this, so I will store the QMetaObject::Connection and disconnect it in the destructor, which stops being the default. I use this rather than giving the lambda a context object, because the class is not a QObject. The copy fuzz test should now require, however the copy ends, that the directory holds only unit.cf and that the count of open file descriptors matches the count before CopyToFile.